The rule for which destinations the payload install and payload removal commands accept is written out twice, once in each command. The rule is: an entry directly inside one of the configured payload folders, with a name that is not hidden and is at most 255 bytes. If someone tightens or fixes it in one command and forgets the other, install and remove will quietly disagree about what counts as a payload. I want a single definition of this rule that both commands share. The refusal and its message must stay exactly as they are today.

Right now `installPayload` and `removePayload` each split `destination` at its last slash into a folder and a name. When there is no slash, both parts are left empty. Each then checks that the folder equals one of `config.payloadDirectories`. It also checks that the path passes `plainAbsolutePath`, that the name is non-empty, does not start with a dot and is no longer than 255 bytes. On failure both return `kPayloadRefused` with "is not a file name in a payload folder". The two copies are the same text, and that is the whole problem: nothing ties them together.

I'll move the check into one helper, `payloadName`, that takes the configuration and destination, fills in `folder` and `name`, and returns whether the destination is acceptable. Both callers keep their own `fail` call, so the message and code stay where they are. I return early when there is no slash or the path isn't plain absolute. The old code reached the same refusal in that case through the empty name, so the result doesn't change. The checks have no side effects, so their order doesn't matter. The comment explaining the rule is repeated on the helper, and `installPayload` keeps its own. Folder matching stays an exact string comparison, so a trailing slash or other spelling of a payload folder is still refused, as before.

Tests should pin down that install and remove accept and refuse the same destinations. The cases are: a bare name with no slash, a hidden name, a name of 255 bytes (accepted) and 256 (refused), a path in a subfolder of a payload folder, a path whose folder merely resembles a configured one, and an empty name from a trailing slash. Each refusal should carry `kPayloadRefused` and the unchanged message. Alongside this, the locale "printable character" helper that was duplicated in other files becomes one shared `xpfsPrintableCharacter`. That is the same kind of cleanup, and it probably needs no new tests beyond the existing quoting and listing ones.